When a whole country is selected, the update reads the change query and the area query as two whole queries. On a large country this leaves the database work slow. It should use a second connection so both run in parallel and take a core each. The figures must stay exactly those of the queries read whole, to the bit, on both engines.

Today the backend interface can open a second connection through OpenAnother, which returns nothing when the engine offers none. It has no way to split a grouped sum and its total across this connection and that second one. The whole-country update reads groupsSql and totalSql whole, one beside the other. I want a virtual hook on DatabaseBackend that takes the other backend and a GroupedSumRequest and returns an optional GroupedSum. The default returns nullopt, so any engine that cannot promise identical figures falls back to reading whole, and the caller never has to know which engine it has. This is better than always splitting the SQL in the caller, because only the engine knows whether reading in parts keeps the sums bit-identical.

The header needs <optional> and the grouped_sum header. SqliteBackend overrides the hook. It must refuse a `beside` that is not a SqliteBackend, or that is itself, since reading on one connection twice would not run in parallel. The Database wrapper forwards to the hook. The query layer builds the request from its table, group and sum columns, aliases and condition. A test should compare rows and the total's storage between the in-parts read and the whole read, on both engines.